Several plot dialogs each carry their own private copy of the same small helpers for creating a push button, check box or line edit and giving it an object name. Other places do the same two steps by hand. The print dialog, for example, has its own button and check box helpers, and the preview window repeats the button one. This duplication invites drift. I want one shared way of creating named standard controls used across these dialogs. Every widget must keep its current object name, caption, initial text, checked state and parent, so lookups by name keep working.

Today the print dialog defines two helpers in its anonymous namespace. Button creates a QPushButton with a caption and parent and sets its object name from a Latin-1 string. CheckBox does the same for a QCheckBox. The two line edits, edNCopies and edFileName, are built inline with new QLineEdit followed by setObjectName. The preview window has an identical Button helper. The export dialog has AddCheck and AddEdit. The text-import dialog has its own AddCheck and builds its edits and buttons inline. The graph import form also sets names on its header edits by hand. Because each copy sits in an anonymous namespace there is no link clash, but each copy can drift on its own, for example in how the name is converted or whether a checked state is applied.

I plan to pull these into one header, plotui/dialogs/NamedControls.h, with NamedPushButton, NamedCheck and NamedEdit, and have each dialog include it. Across these dialogs the same three kinds of control are created in the same way, so one factory per kind is the natural shape. The local helpers then go away. I will keep the argument order the existing helpers already use: parent, object name as a const char*, then caption or text. That turns each call site into a rename, which keeps the risk low.

There is a trade-off on defaults. The export and text-import dialogs pass an explicit checked flag, while the print dialog's CheckBox never set one. NamedCheck should therefore take an optional checked argument that defaults to unchecked. That way chbBlackAndWhite and the page-design boxes start unchecked exactly as now, and chbBorders is still checked explicitly afterwards. Likewise NamedEdit needs an optional text. edFileName must start empty, while edNCopies must start with "1". The read-only flag on edFileName stays a separate call after creation, and the same goes for the tooltips on bbSave and btDelete. I prefer this over widening the helpers to take tooltips, read-only flags or signal hookups, because those vary per site and would make the shared signature awkward.

Parents need care. Several controls are not parented to the dialog itself. prsetup and the copies edit belong to the page widget. The design check boxes belong to the design group box. btCommentFont belongs to the description box, btFont to the blocks box, and edFileName, btBrowse and btDelete to the bitmap group box. The calls must keep passing those same parents so the ownership tree, and therefore any findChild lookup, is unchanged. The names are plain ASCII, so building them with fromLatin1 in the shared helper gives the same QString the inline QStringLiteral calls produced.

The other dialogs need the same treatment, with the include added and their local helpers or inline name-setting dropped. These are the text-import dialog, the export dialog, the preview window and the graph import form. Other dialogs in the project may still hand-roll named controls and probably deserve a later look, but they don't have to move at the same time.

A test should build the print dialog and look up each converted widget by object name: bbPrint, bbPreview, bbCancel, bbSave, prsetup, edNCopies, chbBlackAndWhite, the five page-design boxes, btCommentFont, btFont, edFileName, btBrowse and btDelete. For each it should check the type, caption or text, checked state and parent. In particular, edNCopies should read "1", edFileName should be empty and read-only, and only chbBorders among the design boxes should be checked. Similar checks on the export and import dialogs would confirm the explicit checked flags still apply.